A new job window opened right after a maximised one was closed comes up wrong. It carries the maximised state, but it is drawn at its normal size in the corner of the MDI area instead of filling it. It should look like the window that was closed: maximised and covering the whole area.

The "*" modified mark in the main window's title also goes wrong. When a maximised window closes and a changed window becomes the maximised one, its mark should show in the title. It should follow later saves and edits, and it should go away once that window is restored to normal size.

Today `JobWindow::restorePlacement` brings back the size, position and state of the last closed job window. The main window calls it again after the window is added, because the MDI area places a window itself when it is added. The state is applied before the window is shown. So the window is flagged maximised, but its geometry stays at its normal size. `isMaximized()` can report true while the window sits small in the corner. This is probably because the MDI area only lays a maximised subwindow over the viewport when it actually shows it that way.

My plan is to have `restorePlacement` restore only size and position and return whether the last window was maximised. The caller then maximises the new window once it is shown. I could instead keep setting the state inside `restorePlacement` and try to force a relayout, but the real problem is timing: the state has to be applied after show. Keeping that in the caller matches the existing "call again after adding" pattern. Since the result now matters, it should be `[[nodiscard]]`-friendly. The one other caller that ignores the result, the `NoScreenChild` test, should cast it to void explicitly.

The title mark is the second symptom. When the maximised window closes, a changed window can become both active and maximised without the main window's modified flag being refreshed for it. I still need to check how the main window picks up `windowModified` from the active subwindow. It has to be updated when maximisation changes and when the active window's modified state changes through saves or commands. It also has to clear on `showNormal`, since only a maximised child's mark belongs in the title.

The tests should pin down several things. After closing a maximised window and creating a new one, the new window should be maximised and its geometry should equal the viewport rect. For the title, I compare the title with "[*]" replaced by the mark the desktop would show. With a saved window maximised it reads "Korvadel Pro Input - [Untitled 2]". After that window closes, it reads "[Untitled 1*]" for the changed one. The mark should disappear after `markSaved`, come back after an `AppendElementCommand`, and `isWindowModified()` should be false after `showNormal`.